The graph sheet lands and prints badly. The first time it opens, it is placed at the size its labels need, even when that size covers the entry form or other tool windows that a somewhat smaller graph would leave in sight. When there is no free room, it treats the data sheet and the entry form alike, so it can cover the form the user is typing in. When printed, the chart is laid out at the page's size, so on a small page category labels and legend entries can shrink to "...". The printout also carries the same title as the data sheet, so its page and PDF are easily mistaken for the sheet's.

Today `ReadableSize` walks the graph kinds of the open ledger and, for each plot, works out two things inline. For horizontal plots it computes a height from the band count and the label font, since Qt Charts shows a too-tall category label as "...". For every plot it computes a width of one legend row. It keeps the maximum over all kinds, starting from `kGraphSheetDefault`. `PlaceWhereItCoversLeast` then collects the owner and every visible `TToolWindow` into one list and calls `LeastCoveringPlace` with that full readable size. So the size is never reduced to make room. Covering the data sheet costs exactly as much as covering the entry form.

For placement I want the declared `FirstPlace` in the placement header. It tries the wanted size where nothing is covered, then the largest size down to a floor that still covers nothing, then the floor size where it covers least. In that last case it prefers covering `rather` windows over `others`. The floor should be `kGraphSheetDefault`, the same size `ReadableSize` starts from, so the graph never comes up smaller than it would have been anyway. In the window loop I split the visible windows. Anything that is a `TSheetWindow` goes into `sheets` and is passed as `rather`. The owner and other tool windows stay in `others`. I also restructure the loop to skip early, which reads better than one long condition. I still exclude `this` and invisible windows. I considered only passing the weighted `rather` list to `LeastCoveringPlace`, but that never shrinks the graph when a smaller size would fit in free space. That shrinking is the step worth having.

Printing is the second need. `Printed` sets the chart's geometry to `target.size()` and renders the scene region straight onto the target. When the page rectangle is smaller than what the labels need, the layout truncates them just as a small window does. The fix is to lay the chart out in the page's shape but scaled up. The scale is the larger of 1, readable width over target width, and readable height over target height. Then I render that larger region scaled down into `target`. Taking the max with 1.0 means a big page is never laid out smaller than itself. Keeping the aspect ratio means nothing is stretched. After drawing, the geometry goes back to `shown` and the layout is re-activated, as the current code does.

For the print scale I need the readable size of just the plot being printed, not the maximum over all kinds. So I pull the per-plot calculation out into a free function in an anonymous namespace, `ReadableSizeOf(const GraphPlot&)`. It returns the band-based height only for horizontal plots and zero height otherwise. Then `ReadableSize` becomes a loop of `expandedTo` over that function, which behaves the same as before. `Printed` calls it on `plot_` and captures the size by value in the lambda, so the callback does not depend on the form's state when it runs.

The printout title currently uses the combo box text alone. The data sheet probably prints under the same kind of name, so I append "のグラフ" to tell the two pages and PDFs apart. Anything that expects the graph's preview title, such as the print tests that record `platform.Previews`, needs a look and probably the new string.

Tests should pin down several things. With free room beside the main window, the graph opens at its readable size and overlaps nothing. When only less room is free, it shrinks but not below the default size. With no room, it overlaps the data sheet rather than the entry form. A printed horizontal graph with many categories or long series names should show every label whole in the PDF text. The printed title should carry the graph suffix. Font substitution in the graph test setup matters here, because the measured sizes depend on the fonts that are resolved.